The geometry pass tests cover the demo aggregates FEN24ST and FEN24EX but not the rule-based main demo FEN24RB. In that demo the model is produced by running the generation loop. An arm is turned by TILT and ROT, and there is a DUMMY joint. Nothing checks how the geometry pass exports this case.

A regression test is wanted. It should show that the arm forms a shared branch with the correct outer and inner axes and lists, that every slot is still exported as the simple case, and that the joint is left out.

The demo tests in this file load an aggregate, set the angle window, flag sources, run BuildGeometry and then compare what the recorder logged. Each logged call carries a kind, slot, element, joint, level and a final argument. The tests also check the branch records of the first recorded item. FEN24RB differs from the existing demos because its model is not complete after loading. The generation loop has to run first, so the test needs the GenerationLoop header and a call to config::RunGenerationLoop. I wrap that call in a ScopedLogCapture so its log output does not clutter the test.

After generation I look up BODY, ARM and JOINT, and I assert that ARM exists. Then I set angleWindow.inUse to the two angles and flag two sources. CAP1 and CAP2 are probably created or renumbered during the pass, so I look them up only after BuildGeometry.

I expect the calls in this order. First come two standalone kind-9 calls for the caps. Then comes body in slot 1 at level 1, then arm in slot 2 at level 2. Every call ends in 1, which I read as the simple case. The loop over all calls shows that the DUMMY joint never appears as an exported element.

For the records, record 1 should hold body's single list "_0_0". Record 2 should be the shared branch: arm "_1_1" as the outer list on axis x, and arm "_2_1" as the inner list on axis z. The shared flag should be true. SourceExports[2].geometryKind should be 1, which confirms that the shared branch still gets the simple geometry kind. I also extend the header comment to name FEN24RB.

The exact expected strings come from the Call helper and from my reading of the demo data. If the run disagrees, I check the data again before I adjust the test.